Each time the coordinate reader reads a vertex, and each time the line reader fetches a record by number, a fresh byte vector is allocated and then thrown away. These reads happen once per vertex and once per line during ring assembly, so the churn adds up. The aim is to read records without allocating a buffer per record, with behaviour left unchanged.

Today TGelixCoordReader::ReadCoord builds a local std::vector<std::uint8_t>, fills it through ReadRecord, and decodes a CrdRecord from it straight away. TGelixLinReader::RecordAt does the same thing with ReadRecordAt and LinRecord::decode. Both callers decode at once and never keep the bytes, so a buffer owned by the reader fits well. I am adding a scratch_ vector to the TGeliXReader base so that each reader gets its own copy of the member and its capacity survives from one read to the next. Both readers always overwrite it before decoding, so data from an earlier read cannot leak into a later one. RecordAt's bounds check is still evaluated first, so an out-of-range n never reaches the read. The price is that a reader is no longer reentrant for these calls, which is probably acceptable since a reader object is already stateful.

Behaviour on failure has to stay the same: ReadCoord returns nullptr and RecordAt returns nullopt. A test should pin down a degenerate source. If a directory stands where TN.CRD should be, the record count should be 0 and reading the first vertex should still fail cleanly.